The Qt render program that writes the documentation pictures currently produces three of them. It writes the plain panel and the About box. It also writes the panel with its traffic pane open against the simulated board. The register view has no picture, so its documentation has nothing that shows the tree, a field value picked by name, or a comparison against a snapshot. I want a fourth picture, DIR/panel-registers.png. It should show the register view of the simulated board loaded with the example map from docs/registers.md, after a snapshot and two changes have been compared. It should match what the Windows demo can now show.

The render program takes an output directory. It builds the panel and the About box and saves each one with Save. It then calls SaveTrafficPicture, which sets up a simulated board on a private pseudo-terminal and saves the panel with its traffic pane open. The results are joined with && and turned into the exit code. Nothing here touches the register view, so its documentation has no picture. The Windows side is getting a --registers session for its demo picture. It seems right for the Qt picture to show the same scene, so the two platforms document one story.

The register pane needs a map file on disk, because LoadMap takes a path. I will embed the example map from docs/registers.md as a raw string. It covers every access kind: ro, wo, volatile, rc, w1c at both register and field level, and scratch. CTRL has fields with a named value set for MODE. That gives a full tree to look at. I write the map to a fixed name in the system temp directory. It is only a render helper, and it gets overwritten each run. A QTemporaryDir would be tidier, but the path has to outlive the pane's load call and nothing else. The fixed name keeps it simple, and main passes the path in.

The scene mirrors RunRegisterSession on Windows, except that the map is loaded after the five writes rather than before them. I build a SimPlatform with a SimBoardDevice on port 5 and give the panel a single port-list entry. I open the register view and connect, waiting for the camera. Then I write the same five values straight through the board connection: EXPOSURE, CHIP_ID, CTRL, STATUS and SCRATCH. I load the map and take a snapshot. Next I pick "single" for CTRL.MODE through the view's Edit at row 2, field 0. After that I write EXPOSURE behind the panel's back, so the panel did not cause that change, and run Compare. Both the MODE change and the outside EXPOSURE change should be marked.

Ordering is the tricky part. The snapshot, the edit and the compare each go through the worker. Without WaitForCamera between them, the raw write to 0x10 could land before the edit's read-modify-write, or the compare could read stale values. So I wait after each queued step. I also clear the tree's selection before saving, because after the edit a row would otherwise be highlighted and hide the change markers in the picture. The pane's TreeView accessor is there for that. If LoadMap fails, I print the error to stderr and return false, so a broken map fails the run rather than quietly producing an empty-tree picture.

The file needs <QTreeView> for clearSelection, <fstream> for writing the map, and the RegisterPane header. The header comment at the top should list the new picture next to the other three. SaveRegisterPicture joins the && chain in main. A failure then shows in the exit code, and the later picture is skipped if an earlier one fails, as the existing ones already do.

The pane's behaviour is pinned by its own Qt test, which shows that a picked field reaches the board. The Windows bench test covers the same ground. For the renderer itself, the check is that it exits 0 and writes panel-registers.png next to the others. Opening the image should show CTRL.MODE and EXPOSURE marked as changed. Whether the raw-write scenario marks EXPOSURE depends on how Compare reads the board; the Windows session relies on the same assumption, which still needs a look at the shared model.